When loading recipient data fails, the user sees only a generic "Tanımlanamıyan Hata Oluştu. Lütfen Sistem Yöneticinize Başvurun" message. The underlying database error is lost. The message should include the database's error text, so that administrators can diagnose the failure without guessing.

Right now `showLoadFailure` takes only the `AppContext`. It sends a fixed Turkish string through `ctx.prompt->message` with the "Uyarı" title and the Critical icon. Whatever error the load actually produced is dropped before it reaches this function, so the user and the admin both see the same unhelpful text every time. I'll give `showLoadFailure` a `QString` error parameter. The fixed message stays as the lead, and I combine it with the error through a shared helper, `withDatabaseText`, from `ui/readfailure.h`. I'm using the shared helper instead of concatenating strings here because other pages probably report read failures the same way, and one helper keeps the wording and layout consistent.

Every caller of `showLoadFailure` needs updating to pass along the error it received. That probably means the error text from the query or loader result. An empty error is an edge case. The helper should then return just the base message, without a dangling separator. That behaviour belongs to the helper, so I should check it there. A test should pin down two things: a non-empty error appears in the prompt text, and an empty error leaves the message unchanged.